When the Ctrl+F tree filter sees the store file change, it re-reads every note of every master macro. With a large store, each edit made in the window forces a full re-read on the next keystroke in the filter field. The filter should reuse what the store has already read and refresh only what changed.

Today TreeFilter keeps a NoteMatcher and a MacroStore::Stamp. In apply() it rebuilds the matcher from QuickPick::entries(m_store) when the matcher is empty or the stamp has moved. That call walks the whole store through fresh QSettings reads. So every change made here, even adding one master macro, costs a full pass the next time the user types in the filter. The store is the right place to hold a parsed view. It knows when it writes and which masters it touched, so it can patch only those. I'll have MacroStore hand out a shared, immutable snapshot that stays the same object until the file changes. The filter then keeps a shared_ptr to the snapshot it matched against and rebuilds only when a different pointer comes back.

Comparing pointers also makes the separate empty-matcher check unnecessary. The first m_read is null, so it always differs from the first snapshot. Keeping the snapshot alive in the filter also guards against a stamp that repeats after a change, since a rebuilt snapshot is a new object. QuickPick::entries has to take a StoreSnapshot, and NoteMatcher moves to core. A test should check two things. Repeated apply() calls with no store change reuse the same snapshot. A write through MacroStore yields a new snapshot whose notes include the change.